When a note field stored with CR LF line breaks, as files from other programs write them, is edited in the data-bound memo control, saving probably rewrites the line breaks of the whole note. Typing in one line should change only that line. The note should keep the field's own line-break style, CR LF or LF, so untouched text stays as stored.

The memo shows the field's text, and QTextEdit works only with LF internally. Displaying a CR LF note is probably fine, since toPlainText gives "první\ndruhý". The problem is on the way back. Writing toPlainText into the field probably turns every CR LF into a bare LF, so one added character changes every other line break in the note. I want the control to note, when it shows the field, whether the stored text breaks its lines with CR LF, and to keep that in a member next to m_showing. When it writes an edit back, it turns LF into CR LF only in that case. Always normalising to one style would still change files written by other programs, and adding CR LF to notes that use plain LF would break those notes instead.

The test is data-driven with a CR LF row and an LF row. It checks that the displayed text is the LF form in both cases. It then types "!", Return and "treti" at the end. The stored field must keep the original break style, including on the new line, and the displayed text must stay LF-only.